Opening the search address table reads the whole file into memory no matter how large it is. An oversized or wrong file can stall the tool or exhaust memory. Such a file should be turned away with a plain "file too large" message, not a generic I/O error.

Today StartSearchAcquisition calls ReadWholeFile on the search table path. Any read failure goes through prompter.ErrorBox(IoErrorText(...)). Nothing limits how many bytes get pulled in before ParseSearchAddressFile runs. The peer import, the text list import and the emulator address table loader share this pattern. So I am switching all of them to ReadBoundedFile, which rejects files past the list-file limit with an EFBIG error code. They also get one shared helper, ShowReadError. It shows the friendly too-large message through prompter.Message for std::errc::file_too_large and keeps the existing error box for every other error. A size check inline in this function would duplicate logic that the other readers need too.

Here I only swap the read call, include base/bounded_read.h, and route the error through ShowReadError. The missing-table branch stays as it is. A test should feed an over-limit file and expect the message entry instead of an error entry. It should also check that nothing is parsed and that start comes back unchanged. A normal I/O failure should still show the error box.